The document window's key and mouse handlers still reach the edit commands through the old hook table, where every entry may be empty and every call site checks for that itself. Undo by key (Alt+Backspace) depends on a registered hook, even though undo now belongs to the document layer and each window keeps its own undo steps. The handlers should use the engine's declared ports to the frame and window system. Alt+Backspace should undo the current window's edits directly and do nothing when there is nothing to undo. Keys whose command is not built yet must stay harmless no-ops.

Today the handlers in this file look up Hooks() for every edit command. RunKeyCommand takes a std::function and only runs it, inside the command frame, when it is non-empty. WorkWinDblClick checks Hooks().InsertPickedCsObject before calling it. The arrow-key nudge in tool mode 10 is guarded by a test on Hooks().NudgeSelection. Alt+Backspace passes Hooks().UndoEdit to RunKeyCommand. The WorkHooks and FrameLinks structs are going away in favour of an EditPortSet reached through EditPorts(). Each port there carries a name and a documented least behaviour, so these call sites have to follow.

For the plain calls, meaning the double click and the arrow nudges, the port's own least behaviour replaces the emptiness checks. I call EditPorts().InsertPickedCsObject() and EditPorts().NudgeSelection(dx, dy) unconditionally. The nudge switch then depends only on Work.ToolMode == 10 and no modifiers. Until they are bound, these ports probably do nothing, but I still need to check their defaults in the port header.

The clipboard and delete keys are different. Running an unbound port inside RunInCommandFrame would still open and close a command frame, and that frame probably ends the current tool. I want an unbuilt command to leave everything alone, so RunKeyCommand takes a Port<void()>, asks command.Bound(), and only then runs a lambda that calls the port. A comment states that intent. The lambda captures the port by reference. That is fine because the port lives in the EditPortSet and outlives the synchronous frame.

Undo should not go through a port at all. The document layer now owns undo, and MapView carries its own UndoRing, which CurrentSwitch makes active together with the map. So the Alt+Backspace branch includes document/Undo.h and calls UndoEdit() inside the command frame, but only when CanUndo() is true. That keeps the old behaviour where an empty undo left the tool alone, and now the reason is an empty ring rather than a missing hook. Because the check runs on the active ring, it reads the current window's history, assuming MakeCurrent has already been applied when FormKeyDown runs. I should confirm that in the caller.

Tests should cover four things. With unbound ports, Shift+Insert, Ctrl+Insert, Shift+Delete and Delete change nothing and do not end the current tool. Alt+Backspace with an empty ring does nothing, and with a recorded step it undoes that step in the active view only. Arrow keys in tool mode 10 reach a bound NudgeSelection with the right signs: up is +1 and down is −1 on y. A double click with an unbound InsertPickedCsObject still releases the edit DC.